There is no way today to run the live show in an author mode. Authors want to iterate on a running show with standard output kept visible, for seek lines and shader logs. The mode should apply only to the live, windowed show. Combining it with still-image or recording output should be rejected with a clear command-line error.

The command-line parser already handles mode, windowed, still, out, record and help, and it reports unknown options such as --frobnicate through a non-empty error. It has no notion of an author mode, so a user running the show cannot ask for it. I am adding a --dev option that sets a `dev` field. It must also keep `has_text` true, because author mode relies on standard output for seek lines and shader logs. Any rule that turns text output off in some cases probably still needs a look so that --dev overrides it.

Author mode only makes sense for the running show. If it is mixed with --still/--out or --record, I report it as an error instead of quietly ignoring --dev, which matches how the other bad options are handled. The tests should pin these points down. `dev` is false by default. With --dev, --mode and --windowed, `dev` and `has_text` are true and there is no error. Both offline combinations produce an error.